Our test helpers can only deliver keys straight to a widget. That path skips the route a real key press takes. The help window now has to be reachable by Esc even while a modal window is open, so tests need a way to send a key the way the window system does. Blocked windows must lose the key, as they would for a person.

The existing helpers, like TypeIntoFocus, call QTest::keyClicks on a target widget. That sends the event directly to the widget, so modality and the native window's focus routing never come into play. A test of the help window's Esc action while a modal dialog is open would pass even if a real user could not reach the window. That is exactly the case followModalWindow and adoptOwner are meant to handle.

I'll add SendSystemKey. It takes any widget, moves up to its top-level window and activates it with ActivateWindow. It then sends the key through QTest::keyClick on the top-level's QWindow, which goes through the window system's key delivery: the focused widget gets it, or it is dropped if a modal blocks that window. If windowHandle() is null there is nothing to deliver to, so it returns false, and it also returns false for a null widget. The header needs the declaration with a NoModifier default. Tests should pin down that Esc sent this way closes the help window while a modal window is open, and that a blocked window ignores the key.